The start-at-login unit handling still blocks the GUI thread on systemctl. Reading the unit's status at launch and starting the login agent during the handover both wait for `systemctl --user`, and the start can wait through a daemon-reload first, each wait lasting up to the command timeout. Both should run without waiting and report their outcome from the event loop, never after their context object is gone. Separately, when a systemctl run is abandoned while still running, Qt warns that a QProcess was destroyed while running. That warning should no longer appear.

Right now `LoginAgentUnit` has two ways to run systemctl. `systemctlLater` runs it and answers a callback. The private `systemctl()` starts a QProcess and calls `waitForStarted` and `waitForFinished` with `commandTimeout`, killing the process on timeout. `status()` and `start(QString*)` both use the blocking one. `start` may call it twice: once for `daemon-reload` when `unitMatchesExecutable()` is false and the unit file has just been rewritten, and once for `start`. The header defends `status()` by saying it is used only at launch, before the event loop has work. The handover's `start`, however, runs with a live UI, and even at launch a hung systemctl stalls the window for the whole timeout.

I want to remove the blocking `systemctl()` and `status()` entirely and make `start` take a context and a `std::function<void(QString)>`, following the same contract as `setRegistered`: an empty string on success, the reason on failure, delivered from the event loop and never after the context is gone. The up-to-date case just runs `start <unitName>` through `systemctlLater`. In the out-of-date case, `writeUnit` is still a plain synchronous file write. If it fails, I post the error with `QTimer::singleShot(0, context, ...)` so the callback never fires inside the caller's own call. Otherwise I run `daemon-reload` and, when it succeeds, call `start` again. That second call re-checks `unitMatchesExecutable()`, which should now be true, so it falls through to the plain start. The reload callback must not capture `this`, because the `LoginAgentUnit` may be destroyed before systemctl returns, while the context outlives it. So I capture a copy of the unit, which holds only options, together with the context. Keeping the recursive call rather than hand-chaining a second `systemctlLater` avoids writing the start step twice.

In `systemctlLater`, the answer path currently calls `kill()` and then `deleteLater()` on the process unconditionally. When the answer comes from the timeout, the process is still running, and deleting it produces Qt's "destroyed while running" warning. I will call `deleteLater` directly only when the process state is `NotRunning`. Otherwise I connect `finished` to `deleteLater` and then kill it, so the object goes away once it has actually ended. The connection is made after `disconnect()`, so it survives. Because the process is a child of the context, it still dies with the context if that comes first.

The callers have to follow. `AgentHandover` currently calls `m_unit.status()` inside `shouldHandOver` and `m_unit.start(&error)` in its `start`. It needs to read the status beforehand through `readStatus` and keep it, and its `start` must treat the agent's wait as beginning only after systemd has reported the start. It also needs to scope the callbacks to an object it can drop when it finishes, so that late answers cannot reach it. The tests that compare `unit.status()` need a helper that waits for `readStatus`. Any other callers of the two removed functions still need a look.

Tests should pin down several things. An up-to-date unit issues only `start`. A stale unit is rewritten, reloaded, and then started, in that order. A failed reload reports its error and does not attempt the start. A write failure is answered asynchronously rather than inside the call. No answer arrives after the context is destroyed. A systemctl run that exceeds the timeout is answered with the timeout failure and later cleaned up without the destroyed-while-running warning.